Converting a character value to and from text should behave the same for wide characters as it already does for one-byte characters. A wide character should be quoted or written as a #number by the same rules, read back to the same value, and rejected with the same message when the text is not a single character. Values above 255, such as 9786, should come out as "#9786" and read back to 9786.

The existing character test only exercises kChar. It checks that printable values come out quoted ('A', ' ', ''' for the quote, and even 127 quoted) and that others come out as #9 or #200. It also checks that "''''" reads back as 39 and that "AB" fails with "StringToOrd: Cannot convert invalid character, AB". Nothing pins down what OrdToString and StringToOrd do for a tkWChar type. The kind check in those routines probably sends wide characters down another path, or no path at all, so I need to look there. I want tkWChar to take exactly the branch tkChar takes, not a separate wide-character variant that could drift from it.

For the test, I'll run the same table over kChar and an ad-hoc TTypeInfo of kind tkWChar named "WideChar". A SCOPED_TRACE on the type name will show which kind failed. I'm adding 9786 as "#9786" because that is the case only a wide character really needs. Since the whole table runs for both kinds, the one-byte type must also write and read 9786 as #9786. That matches the numbered form it already uses. The doubled-quote reading and the invalid-text error must match word for word for both kinds. That means the error lambda now captures the loop's type by reference.